When a game ends, the caller can tell whether the log line and the statistics were saved, but not whether the hi-scores were read and saved. So it cannot tell "did not place" apart from "failed to save". The result should report each of the three records as saved or not, plus one check that all were saved. Messages should reach the sink only after the data directory is free again.

Today FinishedGameRecords holds logWritten and statisticsWritten. For hi-scores it holds only hiScoreRank, where -1 means the result did not enter the table. A failed read or write of the hi-score file also leaves -1, so the two cases look the same. I will add hiScoresSaved and a small AllSaved() that ANDs the three flags, so callers need not repeat that check. OfferHiScore has to return both a rank and a saved flag, so its return type changes and its callers need a look. A failed record should still not stop the next one.

In RecordFinishedGame, I will collect messages while the lock is held and show them only after the lock's scope ends. Then a sink that blocks on the user does not keep other writers waiting. If the lock is Busy, the function reports that and returns early, so every flag stays false. A test should check that a hi-score save failure clears hiScoresSaved while hiScoreRank stays -1. It should also check that a busy directory gives AllSaved() false.